A cut recording can have its data-chunk header zeroed just before the torn last chunk. If completing it is killed partway, the next completion fails to resume it correctly. In that case the completion writes its index where the torn chunk begins. Re-running completion after any kill should still produce the same whole recording, for both MJPEG and H.264.

The kill-at-every-write test currently damages the header two chunks back from the torn one, so there is always a whole chunk between the damage and the tear. When the damaged header is the one just before the torn chunk, the first completion's index starts right where the torn chunk began. After a kill, walkChunks scans past the damage with m_scan.next and finds an entry of that partial idx1. Each idx1 entry reads as a data chunk of 0 or 16 bytes, because its flags are taken for a size. The walk then treats that spot as the next whole chunk instead of leaving the tail for settleTail() to judge, so the resumed completion goes wrong.

The fix belongs in the completer. When the element found past the damage is a data chunk of size 0 or 16, I check whether an index of our own sits over a torn chunk between the damage and that spot. If it does, I set m_tail to the damage position. This only applies in the first part, since later parts use ix## chunks whose entries read as no chunk. For the test I add rows with `before` set to 1 and a zeroed header, for MJPEG and H.264. The existing rows stay, so the walk is still pinned for a whole chunk between the damage and the tear, and for the odd-offset index.